The check for whether another user may rename files in a folder only catches folders writable by every user without the sticky bit. It misses other users who can rename there: a folder's owner when that is someone else (sticky or not), a group holding another user, or an access list granting write. A file found at a name in such a folder may be someone's file moved there, so all of these cases must be caught. The superuser's sticky /tmp must still count as not shared.

Today othersMayRenameIn takes a struct stat and returns true only for a directory with S_IWOTH set and S_ISVTX clear. It never looks at the folder's owner, at group write, or at an access list. One caller even stats by path instead of through the handle it holds. A folder owned by another user lets that user rename anything in it, and the sticky bit does not stop them. A 0770 folder whose group holds someone else, or one with an ACL granting write, also lets others rename when it is not sticky. To check the access list I need the handle, so the function should take an fd and reuse usersBesideOwnerMayPutFilesInFolder, not rebuild the mode checks.

The edge cases are these. The superuser can already rename anything, so a root-owned folder such as /tmp adds nothing. When the folder is sticky, only the owner test applies. When fstat fails, or the handle is not a directory, the answer should be true so that callers stay cautious. The header comment and the callers that use the old name need updating, and the message should say "another user" rather than "every user" where that fits. A test should cover the owner, mode, group and ACL cases with and without the sticky bit, /tmp, and a plain file.